Letter texts are loaded by opening the path, asking for its size and reading that many bytes. A path that names a pipe or some other non-regular file is treated as if it were an ordinary file. Saving truncates the target first and then writes into it, so a failed save can leave a half-written or empty letter behind. Loading should refuse anything that is not a plain file and still report an oversized text as too long. Saving should either leave the old file intact or fully replace it.

Today LoadLetterText opens the file with DenyWrite and takes file.size(). It returns Unreadable for a negative size and TooLong when the size is at least kLetterBufferBytes. Otherwise it calls readExact into a string of that size. Nothing checks what kind of file sits at the path. SaveLetterText opens with CreateAlways, which empties the old letter before a single byte is written, and then writes and syncs. If the write or the sync fails, the user has lost the old text.

The picture loader, the logo loader and the datanorm import are all moving to a shared platform::ReadRegularFile / OpenForReading, which returns a ReadRefusal. The letter code should use the same helper rather than grow its own type check. I pass kLetterBufferBytes - 1 as the limit. That keeps the old rule that a size equal to the buffer is too long, assuming the helper refuses only sizes above the limit, which I should confirm. I map TooLarge to TooLong and every other refusal to Unreadable, since LoadResult has no finer categories. The later check on the decoded size stays as it is, because CR LF expansion can still overflow the buffer. For saving I use platform::WriteOutputFile. It probably writes to a temporary file, flushes it and renames it over the target, but I still need to check how it handles a target that is a link. The clamp to kLetterBufferBytes via std::min stays, which is why <algorithm> is now included. The Access/Share using-declarations are no longer needed.

Tests should cover these cases. A file of exactly kLetterBufferBytes - 1 bytes loads and one of kLetterBufferBytes bytes is TooLong. A directory or FIFO gives Unreadable. A missing file gives Unreadable. An empty file loads as empty text. A failed save leaves the previous contents untouched.